The live web view for each logger reports readings, nowMs and a null alarm, but none of the derived laboratory quantities that are configured for that logger. Each live update should also carry those derived lab values, computed from the latest reading, so the browser can show them as data arrives. Loggers without such configuration, or without a reading yet, should send an explicit null instead.

Right now TWebLive::Tell takes a const TWebLoggerState and passes it straight to LoggerStateJson. That builds a compact object with the reading count, a null alarm and nowMs, and hands it to Changed. Derived values never reach the browser. The helpers for them probably live in the WebDerived header. LabOf looks up a logger's lab configuration by name, and LabJsonObject turns a reading plus that configuration into a JSON object. I mean to emit a "lab" field that holds that object when state.last exists and state.lab.Any() is true, and null in every other case. That way a client can always rely on the key being present.

I could resolve the configuration inside LoggerStateJson, but then the serializer would depend on a name lookup. So instead I refresh state.lab inside Tell, which means Tell now takes a non-const reference, and I cache the result on the state. The caching has a side effect: a configuration reload only shows up on the next change for a given logger, and that is worth a comment. The state struct still needs to gain the lab member. Tests should cover three cases. With no reading, "lab" is null. With a configured lab and a reading, the object is present. With an empty configuration, the field stays null.